PNG encoding of a drawing walks the whole surface twice: once to find the smallest exact colour type, then again to write the rows. Most formula drawings come out grey on an opaque surface or grey and alpha on a clear one. For those, the second pass should be skipped, and the output must stay identical.

Today Encode calls ChooseFormat, which ANDs every pixel and ORs v ^ v >> 8 to find the type. It then builds a RowWriter and, when the rows fit wholeBufferBytes, EncodeWhole writes them all into a fresh buffer before compressing. For the common grey cases that means reading every pixel twice. I'll add a scanning variant next to ChooseFormat. It takes a guessed type, kGrey when the first pixel is opaque and kGreyAlpha otherwise, and writes each row in that type, filter byte included, as RowWriter would, while it adds up the same sums. It reports through *packed whether the guess held. PackGreyAlphaPairs gets a kScan template flag so the packing loop feeds the sums too, with SSE2 lanes folded in per row.

Reusing the buffer only makes sense for the whole-buffer path, so the guess is tried only when its size fits wholeBufferBytes. EncodeWhole then takes the already-written buffer and writes rows itself only when it is null. If the guess fails partway, the buffer is dropped and the normal path writes the rows. Tests should cover grey rows that turn translucent, turn coloured, or do both. They should also cover many translucent colours, and every case must decode to the surface's straight pixels.